The deep-PNM loading test builds its greyscale samples from a range whose two ends come from two separate temporary vectors. That is undefined behaviour, so the expected data is unreliable and may fail under checked iterators or sanitizers. The test should build its inputs soundly.

The lambda `within(maxval)` returns a fresh vector by value on every call. The `grey` vector is built from `within(65535).begin()` and `within(65535).begin() + 35`, so the first and last iterators belong to two different temporaries. That is not a valid range. It only works by luck, when the copy happens to walk memory that looks right. The P6 16-bit case also calls `within(65535)` twice, once for the deep file and once for the ASCII reference. That is legal but needless, since both arguments should be the same data.

I'll call `within(65535)` once into a named `deep` vector. I'll take `grey` as its first 35 samples, which is 7 × 5 single-channel values. I'll pass `deep` to both sides of the P6 16-bit case. The `within(1023)` calls pass whole vectors, so I leave them alone. The test should still show that each deep file opens to the same image as its ASCII counterpart, now from well-defined inputs.